The codesign tests carry their own ways of starting programs. The tool test builds a shell command line, quotes each argument in single quotes, and sends output to files that it reads back. The shared codesign test helpers also hold a peer launcher and a small file opener that only one or two tests use. The tool test should run the real binary the same way the rest of the project's tests start children: no shell, a bounded wait, and output captured directly. The shared codesign helpers should keep only PKI and file utilities.

The tool test is a fixture today. `SetUp` writes the anchor, the intermediate, and three certificate/key pairs into a temporary directory, then writes the 100000-byte program. `run` joins `QUORVANTILE_BIN_DIR "/quorvantile-codesign"` with each argument wrapped in single quotes, adds `>out 2>err` redirections, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. A comment admits that this only works because no argument contains a single quote. The child also inherits the test's standard input. If the tool ever waited on it, or stopped exiting, the test would hang with nothing to bound it. The redirect files "out" and "err" also share the directory that the test later scans for leftover signing files.

I want `run` to take the arguments by value and put `quorvantile::testing::binary("quorvantile-codesign")` in front. It then starts a `quorvantile::testing::ChildProcess` with `errorsToPipe` set, closes its input, and reads standard output and standard error with a 10-second limit each. The status comes from `waitForExit(10.0)`, with -1 when there is none, which keeps the old meaning of "did not exit normally." Arguments now reach the tool as argv entries unchanged. So `sign("two words")` and the requirement strings with embedded double quotes test the tool, not the shell. `run({})` still works: the argument list is just the binary path, and the test expects status 2. Reading all of stdout before stderr could stall if the tool wrote a lot to stderr first. The tool's messages are a line or two, so I accept that order.

With `run` free of the fixture, the fixture only shares state. I'd rather write one plain `TEST` whose `TemporaryDirectory`, `path`, `program`, `content`, `sign` and `verify` are locals and lambdas with the same defaults. A reader then sees the whole setup in one place, and nothing else in the file needs the fixture. I replace the three `using` declarations with `using namespace testing;`, which inside `quorvantile::codesign` probably brings in the codesign testing helpers. For that reason I qualify the project-wide helpers explicitly as `quorvantile::testing::`. The `<sys/wait.h>` and `<cstdlib>` includes go away with `std::system`.

The shared codesign helpers lose `openFile`. Its one use here, opening the built companion in `BuiltPrograms.TheCompanionIsSignedByTheDevelopmentTeam`, becomes a direct `open(..., O_RDONLY | O_CLOEXEC)` into a `UniqueFd`, which needs `<fcntl.h>`. `RunningPeer` leaves the shared helpers as well. The Linux peer-signature test gets its own `startPeer`, built on `ChildProcess` with a `user` option. It binds and listens on a socket in the test directory and accepts with a 10,000 ms poll. The socket, poll and wait includes then move from the helpers to that test. Whatever else referred to the removed helpers, and where `TestPki::anchorPem` ends up being defined, still needs a look so the build stays whole.

The verifier test is also being tidied in the same spirit. Its memfd writing becomes a `memoryFile` helper, and `program`/`signedProgram` take a byte count. Those changes don't affect this file, but they move the codesign tests toward one style.

The test itself must keep pinning down the same behaviour. The whole table of commands keeps its expected statuses (0, 1 and 2) and message fragments, and each failure is explained on exactly one stderr line. After four signings the program keeps mode 0751, its original bytes, and exactly one signature block whose tail records the content size. No ".program.signing-" file remains in the directory. A file with a damaged block is refused with status 1, one line of explanation, and its bytes unchanged.